A dial whose L2TP Connect call NetworkManager times out is meant to be tried once more. Nothing checks that today, because counting a failure as that time-out needs at least kConnectTimeOutMs (8000 ms) in the VPN state "connect", which makes a test far too slow. The retry may also be judged wrongly: what the watcher saw of the failed first activation can remain when the second starts, possibly at the same path. The threshold should be settable when the dialer is built, so a test can shorten it, and each activation should be judged only on its own state changes.

At present IsConnectTimeOut treats a failure as NetworkManager's time-out when the reason is service start time-out or service start failed and connectMs reaches the fixed kConnectTimeOutMs. DialActive calls it with the change that NmVpnStateWatcher recorded for the active path. I want to test this retry against the mocked NetworkManager, and with a fixed 8000 ms the test would have to sit in "connect" for 8 s. I add a timeOutMs parameter to IsConnectTimeOut that defaults to kConnectTimeOutMs, and a matching last constructor argument on NetworkManagerRemoteAccess, stored in m_connectTimeOutMs and passed on in DialActive. Defaulted trailing arguments keep existing callers as they are. Making it a per-instance argument is less intrusive than a global override or a test hook, and the test can build its own dialer with a threshold of 50 ms.

Writing that test exposes the second problem. ActivateAndWait reuses one watcher, so for the second activation, changes and m_connectStarted still hold entries from the first. If the new activation gets the path of the one that ended, the old failed change could be read as the new result, or the old start time could skew connectMs. I add ForgetEarlierActivations to clear both. Before calling it, ActivateAndWait runs QCoreApplication::sendPostedEvents on the watcher, so that signals already queued from the earlier activation are handled first and do not slip in after the reset.

The test should fail the first activation with state 6 and reason 8 after about 100 ms in "connect". It then waits for the active connection list to empty and emits the plugin's stopped signal. The second activation reaches state 5, and the test checks that Dial returns 0, that ActivateConnection was called exactly twice, and that GetConnectStatus reports kRasConnected.